Real-run steps currently fire for runs of only two operations, where entering and leaving costs more than it saves. They also reject int arguments that only meet reals. Tests cannot observe whether a real step ran or fell back. I want short runs left to the ordinary steps and ints accepted where the result is the same real. I also want a way for tests to read each plan's hit and miss counts.

Today RealRunBuilder::worthwhile accepts a run once it has two operations. Every guard demands a real, so an int argument always misses, even in something like x * 0.5 where converting x gives the same real. Nothing outside the threaded loop can read the hits and misses each RealProgram keeps. The tests therefore can only check that results agree. They cannot check which path ran.

I'll raise the threshold to six operations. I'll mark a guard intToo only while every operator reading it has a certain real partner, clearing the flag in operand when one does not. Then I'll expose the summed counts through the plan. Summing them means finding the programs after the steps. A step's p points into that area only for real steps, so I'll store programBytes in Plan and test each pointer against that range before reading it as a RealProgram. The agreement texts have to grow to six operations or more. New tests should pin these cases: reals hit; an int feeding sin misses; an int meeting real constants hits and gives a real; and int-only arithmetic with int arguments misses and stays an int.